Every check on whether an address was already fetched, is waiting or listed, or has a picture saved from it goes to the store. Most addresses a crawl meets are new, so these lookups are wasted work. New addresses should be answered without touching the store. A known address must still be found, so it is never fetched twice.

Right now pageFetched and isWaitingOrListed go straight to m_ledger, and pictureSaved takes a session hold and asks m_pictures.savedFrom. The crawler asks these about addresses it has mostly never seen, so nearly every call is a store query that returns false. I want a per-lookup membership filter in front of each one. It answers "may hold" or "surely not", and the store is asked only on "may hold". Each filter is loaded on first use from a SELECT covering exactly the addresses its lookup compares against. For pictures that is webDirectory || originalName unioned with the duplicates. Writes can sit queued under group commit, so a filter loaded from disk alone would miss them. To be safe, every write path that makes a lookup true must feed the filter. That covers appendWaiting, appendFailure, appendFetchedPage, appendPicture and appendDuplicate.

The filters hold state for one store, so closing, closing in the background and discarding must forget them. Otherwise a reopened or different store would get stale answers. forgetFetchedPage can leave its address in the filter. That only costs a store query and never gives a wrong answer. The test should load all filters with queued writes, perform each kind of write, and check that each lookup finds its address and the other lookups do not. It should then commit, reopen, and check again so the second round reads from the store.